When a plan's nominal beam energy text parses to something huge, infinite or not a number, the unit matching rounds it into a 32-bit integer anyway, which is undefined. Such an energy should match no treatment unit, and the plan should be refused because of its energy text.

MatchingUnit reads the energy text from the first control point and, whenever the text is non-empty, passes Loose(energyText) through Round into an int32_t. Loose probably parses leniently. A value like "1e400", "inf" or "nan", or simply a very large number, then goes into Round with nothing in between. Converting a value that no int32_t can hold is undefined behaviour, so the loop over m.Svazek could compare units against a garbage energy. It might even pick one.

I will parse the text once into a double, using 0 when it is empty. I enter the matching branch only if the value is finite and its magnitude is below 1e9, which fits well inside int32_t. I prefer this to clamping in Round, because a clamped energy could still match a unit by chance. Skipping the branch leaves no matched unit, and the caller should then refuse the plan by its energy text. I still need to check that the refusal path reports this case. Tests should cover "inf", "nan", "1e400" and "-1e12", each finding no unit, and an ordinary value such as "6" still matching.